Picture names, the list of scales (1x, 2x, 3x) and the "@Nx.png" file naming are spelled out separately in the game, the picture helpers, the art generator and its test. They can drift apart unnoticed. They should have one source that everything shares, and the test should catch a picture that is made or embedded but never checked.

Today the picture helpers here (picture, setRollPicture, plainPicture, setPlainPicture) take a const char* name and pass it on to DevicePixels::pictureResource. That function builds ":/images/" plus the name plus an "@Nx" suffix itself. The art generator has its own copy of that suffix logic and its own Scales array. The main form keeps its own RollPicture/SortPicture/InvertPicture/IconPicture constants, "dice" is a literal in the sheet code, and the test lists every name and suffix by hand. I am moving the names, scales and file naming into one shared look header. Because the shared names are std::string_view, these helpers take std::string_view too, and so does pictureResource. That avoids converting back to char pointers, which would not be null-terminated in general.

In this file only the parameter types change. qPrintable still wraps the QString that pictureResource returns, so the image loading is the same. The headers need <string_view>. pictureScale should clamp to the last entry of the shared scale list and no longer to a private constant. The test should build its expected file list from the shared names and scales. It should then compare that list against the generator's output directory and against the embedded ":/images" entries, so that an extra file or an unlisted picture fails the test.